The scripted session driver cannot inspect workflows or the file dialogs a component opened. A script that queues an answer or a file for a dialog that never appears also passes silently. Scripts should be able to dump both, and the session should fail on such leftover answers or files.

The header comment documents the script language. Today `dump` accepts panel, camera, settings, dialogs, states, prompt and container. A failure stops the session with "file:line: message" only when a statement or expectation fails. So a script can queue an answer or a file for a dialog, the dialog never opens, and the session still ends cleanly. That hides bugs where a command skips its dialog. I want two new `dump` targets. `workflows` lists workflows. `files` lists the file dialogs asked since the last `files` dump, so every dump starts fresh. I also want leftover queued answers and files to count as failures in the same "file:line" form.

The comment is the user-facing reference, so it has to say all of this. The dump dispatcher and the end-of-session check probably need work as well, and I still have to look at them. One question is which line to report for a leftover answer. The line that queued it seems most useful. Tests should cover three things. `files` resets after each dump. An unconsumed answer fails the session. A consumed answer does not.